The page view and the PDF export each carry their own copy of the code that fills date, time and page-number fields. The two copies can drift apart, and then the screen and the PDF would show a field differently. One shared definition of how these field texts are filled is wanted, so the two stay consistent.

Right now the screen drawing has FillField and the PDF export has RefreshField. Both check ln_Type. For ET_DATE and ET_TIME they call ActualDate with DATE_TEXT or TIME_TEXT, and for ET_PAGENO they write the page with "%3u", always into td.text and bounded by its size. The bodies are identical, so this is duplication and not a behaviour bug. I want one function, RefreshFieldText, in the element-handling file next to ChangeNodeData and declared in its header. Both DrawTextElement and the PDF's DrawText will call it with the page they already have.

Folding the PDF copy into the screen code, or the other way round, would make one layer depend on the other's internals. A neutral home both already reach is cleaner. The screen file will need the properties header, probably for the new declaration.

One thing the comment must keep: export shows the moment of export, because PDF pages are drawn fresh. A test should check that both paths fill the same text for each field type, with page numbers padded to width 3.